Opening a database only to read it has two entry points today, and they promise different things. The one meant for this account's own files may still rebuild the log's -shm index beside the file, so a quick look before the run continues can leave changes behind. There should be one way to open a file for reading that writes nothing in it or next to it, whoever owns it. When such an open is refused over what lies beside the file, callers need to learn the reason so they can choose a fallback. A hot journal that a reader may not roll back should count as a log not readable in place.

Right now the header has openReadOnly, for another account's file, which reads the -shm file as it is, and openToRead, for this account's own file, which may let SQLite rebuild the -shm index. Internally they map to Opening::ReadOnly and Opening::ToRead. The second mode is the problem: "only to be read" still allows a write beside the file. The open path already lstats the -wal, -shm and -journal names and refuses some of them: links, other names, files owned by a third account, and a log of the file's owner when this account is not that owner. The caller only gets an error string and errorCode_, though, so it cannot tell those cases apart.

I'll fold both into one openReadingOnly backed by a single Opening::ReadingOnly. It never makes or rebuilds the index, and it opens the log and any journal for reading alone. Keeping two modes and only tightening ToRead would leave two names with the same promise, and the ownership difference is already handled by the checks beside the file, not by the mode. I'll add a Beside value with Fine, OwnersLog and NotPlain, returned by besideRefused(). A caller seeing OwnersLog can fall back to reading a snapshot, because a read-write connection would recover or roll back in the owner's file. NotPlain means the name beside the file is not a plain file of its own. clearError has to reset beside_ to Fine so a later open does not report a stale reason. I also need to add SQLITE_READONLY_ROLLBACK to logNotReadableHere, since a hot journal can't be rolled back by a reader and the file itself may still be whole.

Every caller of the two old functions has to move to the new name, and each one probably needs a look at whether it should now check besideRefused(). Tests should check these things: a reading-only open creates no -shm and changes no file times beside the database; a hot journal yields logNotReadableHere; a symlinked -wal gives NotPlain; and a successful open after a refused one reports Fine.